When a specimen number is edited in place in the record list, the delegate writes it straight into the table and explains a refusal itself. That edit bypasses the register's own handling: it is probably not saved to the store file the way other register changes are. A confirmed edit should be taken into the register, or refused with a reason, through the same path as other operations.

Right now `RecordDelegate::setModelData` reads the line edit's text and calls `model->setData` with it. If the table refuses, the delegate works out the reason with `cellStoreProblem` and reports it through an `Informer` reference. Because of that reference, the `Informer` has to be passed through `RecordList` and `DueStateDelegate`. The delegate ends up doing register work: it changes the table directly and owns the refusal message. Anything that should follow a change, such as saving to the store file, has no natural place to go. I'd rather have the delegate only report the confirmed edit and let the window hand it to an operation on the desk. That operation can check the text, change the table, save it the same way other operations do, and notify on refusal or on a failed save.

So `setModelData` ignores the model and emits a signal with the row and the text already converted with `toGbk`. `RecordList` forwards that signal, and `MainWindow` connects it to the operation. All the `Informer` parameters go away, and the delegate inherits its base constructors. Declaring the signal `const` lets it be emitted from a const override.

Tests should pin down three things. A confirmed edit should reach the operation with the right row and GBK bytes, and leave the table untouched by the list itself. A refused text should still produce the store-problem message. An accepted number should end up in the store file.